The wizard in the main window cannot yet be driven. Next and Back do not move between pages. The popup menu items that mirror those buttons and the selection buttons (select all, deselect all, invert) do nothing. The "show all" and "show graphics" mask buttons can both be down, or neither. Arriving on the confirm page does not refresh its summary. Page changes can also briefly land on an unrelated page and run that page's setup. The wizard needs to work end to end, with page 1 refusing an empty selection and the same-folder warning asking Yes/No, so a job can be set up at all.

Today `connectHandlers` wires only the tab change and the two folder trees. None of the wizard buttons has a handler. `pageShown` reacts only when the input-selection page or the output-options page becomes current. I am declaring the navigation and option handlers on `TForm1` and giving them one place to be hooked up. `connectHandlers` calls into that place, so the wiring sits beside the wizard logic and stays out of the general setup. `pageShown` also gets a branch for `tsCS`, so the confirm page rebuilds its summary every time it is reached, forwards or back.

The subtle bug is in `goToPage`. It hides the current tab before it shows and selects the target. Only one tab is visible at a time, so hiding the current one probably lets the tab bar choose some other visible or neighbouring tab on its own. That fires `currentChanged`, and `pageShown` then runs the show handler of a page the user never asked for. I am changing the order: show and enable the target tab, make it current, and only then hide the old one if it differs. The tab bar then never sits on a third page. The `from == to` case still leaves the tab visible.

The two popup menus already hold actions for Next, Back, select all, deselect all and invert. Rather than give the actions their own logic, I connect each one to the matching button handler. The menus and the buttons then cannot drift apart. The action names do not match their roles in an obvious way: "Next2" on `m_pm1` is page 1's Next, "Next1" on `m_pm2` is page 2's Next, and "InvertSelection2" is deselect all. I have to map these by what each item does, not by its name. If an action is missing, `findChild` returns null and the connect fails with only a runtime warning, so the lookups must match the `.ui` names exactly. For the mask buttons, a `QButtonGroup` owned by the form makes them exclusive in the usual way, so exactly one is down. `kGrey` looks unused, so it can go if nothing else in the file refers to it.

Other parts come along with this. `JobMode` moves into the wizard rules header. The main window gets a companion window for the duplicate warning, created after it and destroyed before it, so the settings-save order holds. The message service turns "\r\n" and lone "\r" into "\n", because the same-folder text breaks lines with "\r\r".

Tests through the wizard fixture should pin down several things. Next on page 1 with nothing selected shows "No files selected!" with no icon, stays on the page, and keeps the previous source list. Thumbnail mode goes forward and back with the right help text on each page. The output tree resets to the input folder on entering page 2. A matching output folder raises the warning with Yes/No buttons, where No stays and Yes moves on, and a different folder goes on without asking. Going back to page 1 clears the source list and the count label.